The conversion manager reads its work from the window's shared state while a run is in progress: the item list or caller-owned items, a settable output-namer callback, the global output parameters and settings such as power-off. That makes it hard to run several conversions at once, for example the command-line cut with several jobs. Each start should take one self-contained description of the run instead, and tests should drive it the same way.

Today this test builds one item, points it at the fifo, and then, on each of 200 iterations, makes a fresh QConverterObject. It turns off power-off through setPowerOffAllowed(false), installs a namer lambda that returns out() + "/item.mp4", and calls startConvert(merge, {item.get()}). The manager is moving to a single startConvert that takes a copied run description and reads nothing else until the run ends. So the namer overload and the item-list overload go away, and the test has to describe its output the same way other callers will. For power-off, the call disappears from SegmentBatch too. Whether this test still needs to keep it off some other way needs a look.

I'll build the ConversionRun once, outside the loop. It gets one segment from conversionSegmentOf on the item and the format parameters, and a naming plan with root out() + "/", pattern "item.{ext}" and extension "mp4", so the output file is probably the same path as before. Inside the loop only run.merge changes. The test still has to pin down what it did before: a stop while the item opens ends the run exactly once, one start state is reported, and any failure reason is consistent, in both merge and non-merge mode.